The test proving a non-executable ZARN_BINARY counts as a start failure points at /etc/hostname. That depends on the host: the file may be missing, or it may not give "Permission denied". The test should build its own non-executable program so it behaves the same on every machine.

Right now AProgramThatIsNotExecutableIsAStartFailure runs the golden_list_empty check with ZARN_BINARY set to /etc/hostname. It expects the outcome "failed to run live.sh list: Permission denied". That only holds when the file exists and is not executable. Containers and minimal build images don't have to meet either condition, and a missing file would probably give a different error message. So the test is really checking the host, not the suite.

I'll make a sandbox with make_sandbox and write a small "#!/bin/sh\n" file named zarn into its home using write_file. Those helpers come from kit.h, so the test needs that include. A freshly written file probably isn't executable unless write_file sets the mode, so I need to confirm it leaves the permissions alone. The shebang makes the file look like a real script, which means the Permission denied can only come from the missing execute bit. The sandbox has to stay alive until run_suite returns, and it cleans itself up afterwards. The expected message stays exactly the same.